The shared fixture header for the Qt UI tests has grown awkward just as a new suite for the main window's log-on and player-list behaviour is about to use it. Helpers the new tests need, such as the closed-link lines, a silent sound player, the player-count panel, typing a line and pressing Enter, and logging on with a given account and password, live privately in the play tests or do not exist. Modal handling is split between a background watchdog and ad-hoc polling. I want one compact fixture that every UI suite can share, with consistent waiting and modal answering.

Today the fixture gives each test a ScriptServer, a FixedClock, a UiTest base with Start and Stop, settings access, WhenModal, LogOnWith and Connect. Beside them sits a ModalWatchdog created in SetUp that polls every 50 ms and rejects any modal window left unanswered for 5000 ms. LogOnWith does not go through WhenModal at all. It starts its own zero-interval timer that waits for TCPIPForm to be visible. So there are two mechanisms for the same job, and a third in the watchdog. The play tests keep their own RecordedSound, ClosedLines, Count and LogOnAs. A new test file that drives log-on refusals and the set-up exchange would need all of these again.

I'll move the shared pieces into the header. LostLines and ClosedLines become inline constants, with ClosedLines built from LostLines so the lines of a lost link and of a log-off cannot drift apart. FakeSound replaces the play tests' RecordedSound, and Count moves into UiTest. I'm adding Enter, which fills the input pane, puts the caret at the end and presses Return. I'm also adding Until, a five-second qWaitFor, so every wait in every suite has the same limit. Number reads a stored value and checks that it really is a DWORD before returning it. Connect now takes an account and password, and LogOnTo always fills host 127.0.0.1, the avatar Zed and the save box. The play tests probably move to these helpers, and that suite still needs a look to confirm they do.

For modals I'm dropping the watchdog and making WhenModal the single path. LogOnWith registers a WhenModal answer for "TCPIPForm" instead of polling on its own. WhenModal's order changes. It first checks whether the wanted modal is active and answers it if so. Only when none has shown after ten seconds does it give up and report a failure. Either way it stops and deletes its timer, so a stale answer cannot close a window meant for a later command. The catch is that a modal nobody asked for is no longer forced shut. A test that opens one by mistake will hang until its own timeout instead of failing after five seconds. I accept that to get rid of the background timer running through every test, but it is worth remembering.

I'm also simplifying a few helpers. The fixture classes become plain structs, and the server's listener is public. Send no longer flushes, which leaves the write to the event loop that the tests keep spinning anyway. Lines reads the document's raw text split on paragraph separators rather than walking the blocks. LastLines drops the clamp at zero, so it should only be called when at least n lines exist. RowCentre returns (-1, -1) for a missing row instead of adding a failure. FixedClock loses its movable now field, since nothing needs to move it.

The edge cases are mostly about timing. Received waits for the byte count and then compares everything, so a short or divergent stream still fails. A WhenModal whose command never opens the dialog must fail once and must not steal the next dialog. The answer has to run inside the modal's own loop, which polling at 5 ms gives.

The new suite should pin all this down. It should correct a refused log-on from the error box twice, with OK and then with Enter in the password box. Each time, the corrected account must reach the server and be saved in Ac0. Then Cancel should close the link, leave the prompt unanswered and end with ClosedLines. The play tests must keep passing on the shared FakeSound, Count and Until.